The immutable-file failure, where new content cannot take the file's name, is tested twice: once in the SafeRewrite suite and once in the ProcessFile tests. Both need their own privileged setup and skip logic. Each failure reason for that case should be checked in one place, so the suite stays lean and the reason text is asserted only once.

SafeRewrite's NewContentThatCannotTakeTheNameIsKeptAndSaidSo opens the file, sets FS_IMMUTABLE_FL through FS_IOC_SETFLAGS, and skips if that is refused. It then runs ProcessFile through a TReasonSink, probably without a backup. It expects prPutFailed, a single reason ("cannot put the new content in place: Operation not permitted; new content kept as …snr_new"), and "aBc" in the .snr_new file. ProcessFileTest's NewContentThatCannotTakeTheNameIsKept already builds the same immutable situation. Its recording sink keeps only backup messages, so it never checks the reasons. I will have that sink collect stFailureReason texts too, and assert the full list there.

With a backup asked for, the list should be the put-failure reason with the .snr_new path, followed by "cannot make the backup: Operation not permitted". That is stricter than the SafeRewrite check, so the SafeRewrite test can go, along with the linux/fs.h and sys/ioctl.h includes only it needed. I still need to confirm that the ProcessFile test covers the result code and the .snr_new content, or else keep those expectations there. It should also clear the immutable flag on every path so the temp directory can be removed.